When a switch watches a node that a voltage source drives from a signal known at every time, such as an oscillator computed upstream in a multirate setup, the switching instant is located on a parabola through the node's downstream points. That parabola cuts the corners of the upstream trajectory, for example in a discharge. Switchings then show up on trials without having been predicted, and about one trial is rejected per switching. The watch should follow the signal's true values along the trajectory. A prediction made that way should count as trustworthy, so fewer trials are rejected.

Today `changeAlong` gives each terminal of a watched instance one of two values. If the trajectory has a slope at c and the unknown is a storage state, the value comes from `alongSlope`. Otherwise it comes from the weighted parabola through xa, xb and xc. Some nodes are held by a voltage source from the node to ground whose waveform is a `Signal`. Such a node has a known value at every time, but the watch ignores that and interpolates it. For a signal like an oscillator's discharge, the parabola misses the real crossing. In `predictWithin`, reliability is `tangent && followsSlope(...)`. So a node that is moving but not a state makes the prediction untrusted, and with no tangent nothing is ever trusted.

I plan to give the watch a per-unknown table of signal pointers, filled by the engine at start-up. The engine builds it from elements that are voltage sources with a signal waveform, first node positive and second node ground. In `changeAlong`, a signal-driven terminal takes `signal->at(time)`, and this is checked ahead of the slope and parabola branches. I could instead fold signals into the state flags, but that would mix two different ideas. Signals are exact at any time and do not need the tangent at all.

Reliability has to change as well. `followsSlope` now takes `tangent`. It skips signal terminals as well as negative (ground) ones. A moving terminal is acceptable only if it is a state and a tangent exists. So a switch whose moving terminals are all signals is reliable even without the tangent. When a tangent exists and every moving terminal is a state or still, the result is the same as before. A bounds-checked `signalOf` handles unknowns beyond the table, which the engine sizes to `equations_.size() + 1`. Sources between two non-ground nodes are left alone. Their node is not fixed by the signal alone. The header comment on `relocationReliable` needs to mention signals.

For the test, the multirate case with a switch watching an oscillator should keep its event instants within 1e-6 of the expected ones. It should also show that few trials reveal an unpredicted switching: twice the rejected count should stay below the number of events.